The tray tests for a hung service manager still depend on real time. The monitor and exit tests measure wall-clock spans and expect them under a bound such as 4 s or 2900 ms, so a slow machine can fail them while a broken patience can pass. I want these tests to run on the simulated clock and check what happened: which calls were made, and how many queries reached the manager. The fixture's teardown should fail loudly if a tray thread is still running. I also want coverage for a restart or kelpo kill flag that cannot be written.

Today each service query the monitor makes runs through a PatientCall on a real background thread, and its patience is a real wait. Env's sleep and wait lambdas move a simulated clock `t` and run the planned events, but a query held at the Gate takes real time. So AHungServiceManagerCountsAsStoppedAndTheIconKeepsBlinking can only show that later polls failed at once by timing the whole run against steady_clock and expecting under 4 s. ExitEndsWithinItsPauseWhenTheServiceManagerHangs checks under 2900 ms in the same way. Those bounds pass or fail with machine load, and they only show the run was quick, not what it did.

The service query side is being changed to build its runner from the app when one is given, and to fall back to PatientCall otherwise. That gives me a seam. In the test I can give a runner that starts the query on the program's threads. It blocks start until the query has either ended or been counted as held at the gate, and it turns finish's patience into an advance of the simulated clock. A second start while the last query is still held is refused, which matches what the real call does. Faking the clock inside PatientCall itself would be the other choice, but that puts test concerns into production code. A runner per app keeps it in the test file. For start to see a held query, Gate::pass has to notify when it bumps `held`. Today it only increments, so a waiter on `changed` would sleep forever.

With that in place, the hung-manager monitor test drops its wall-clock check and keeps `gate->held == 1` as the proof that only the first query got through. The exit test can then assert the exact call list, "hide" then "exit 0". That shows no sleep is added after the stop has used up its pause. Advancing the clock now happens in three places: sleep, wait, and the runner's patience. So I pull it into one advance helper with a shared sort_plan, which keeps planned events and the stop check the same everywhere.

The build_tray tests repeat much the same block: real sleep or wait, real now and wall, and a per-call FakeServiceManager in a given state. Some keep Env in a shared_ptr only so the lambdas can hold it alive. I'll add one helper that returns that live app for a state. It must clear the simulated query runner so the real PatientCall path is tested, and it switches wait to the bell. The tests can then use a plain Env on the stack.

Using a stack Env makes teardown matter. The destructor currently ignores what join_all leaves behind. A thread still running would then touch a destroyed Env. I'll wait up to 30 s, then report the leftover thread names as a failure. After that I flush and _Exit(1) rather than let it become undefined behaviour. This fits the other work moving the notifier and keep-awake threads onto the program's threads so they can be joined or named.

Finally, I'll add a test for a flag that cannot be written. A non-empty folder placed where restart.flag or kelpo_kill.flag goes means no write can replace it. The test should pin down several things: one notice with the right title and a non-empty reason, and the folder's contents left untouched. The manager must never be asked to start. The error log must read "could not write <path>: <reason>", with the reason being the notice's text and the path from core::path_text.